Downloads through the WinInet transfer path are much slower than the link allows. Under Wine, a loopback download tops out around 7 MB/s because the loop reads the response in tiny pieces and pays a fixed per-call cost each time. Downloads should run close to link speed, while progress reporting and cancellation behave exactly as they do now.

ReadResponse pulls the response body with InternetReadFile into a 1 KiB stack buffer (kBlockSize = 1024). Each block goes to the sink, then into CTransferRate::Update, and may trigger OnProgress. The loop also checks cancelled and aborted before every read. Each InternetReadFile call has a roughly fixed overhead, about 140 µs under Wine, so at 1 KiB per call the call overhead alone caps throughput near 7 MB/s. The fix is to read far more per call. I'll raise the block to 64 KiB. That cuts the number of calls by a factor of 64, and each call still returns whatever `got` reports, so short reads and the `got == 0` end-of-data break work as before.

A 64 KiB array on the stack is uncomfortable, especially if this runs on worker threads with smaller stacks, so I'll move the buffer to a std::vector<char> sized once per call. That is one allocation per download, which costs nothing that matters. Behaviour the caller sees should not change. Progress is throttled by CTransferRate (about once a second, as I understand it), and cancellation is still checked after every block, now at most 64 KiB apart. A test should confirm that downloads larger and smaller than one block come through intact, that the sink receives exactly the bytes read, that progress callbacks still arrive, and that cancelling from OnProgress still stops the loop.